On Windows, the message explaining why a file cannot be read for a run comes out in the system's own words, which depend on the installed language and differ from what the POSIX build prints for the same situation. The settings file check already gives the POSIX wording ("No such file or directory", "Permission denied") for the common cases, but the general read-access check does not. Both checks should describe these failures in the same plain English words on every platform, so that messages, documentation and tests agree whichever build is in use.

The settings file code has its own private helpers, isNotFound and problemText. Together they map the not-found family to "No such file or directory": ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH. They map access denied, sharing violation and lock violation to "Permission denied". Any other code falls through to win32::englishErrorText. settingsFileProblem calls problemText for an empty path, for a failed CreateFileW, and for a failed ReadFile. readAccessProblem, in the file-system code, instead returns win32::errorText(::GetLastError()). That gives the localized system text, so the same missing file reads differently depending on which check meets it first, and differently from the POSIX build.

The cause is that this mapping lives in an anonymous namespace in a single translation unit. I don't want to copy it into the file-system code. The better move is to put it next to englishErrorText in the win32 helpers as fileErrorText, using a switch over the same error codes and the same fallback, and declare it in the win32 header with a comment explaining its purpose. After that, settingsFileProblem calls win32::fileErrorText at its three sites and the local helpers go away. readAccessProblem also switches to it. Its header comment currently promises "the system's words", so it has to say plain English and give the two common messages as examples.

I keep errorText itself unchanged. Other callers probably still want localized text for things that are not about opening a file, so changing it globally would be wrong. The copy code also records raw system error numbers in copy.systemError, and those stay as numbers. How that code formats them still needs a look, but it is outside this task. The "Is a directory" branch in settingsFileProblem stays as it is. It is decided from the attributes before any open and never goes through the mapping.

For edge cases, the empty path keeps reporting the not-found wording through ERROR_FILE_NOT_FOUND. Any code outside the listed ones still gets englishErrorText, which falls back to "error N" when the system has no English text. A sharing violation, meaning a file locked by another program, reads as "Permission denied", the same as in the settings path. While I'm touching these files I'll let the formatter rewrap the long CreateFileW and GetPrivateProfileStringW calls and a couple of console-output lines. That is layout only, with no change in arguments.

Tests should pin down several things. A nonexistent path should give exactly "No such file or directory" from both readAccessProblem and settingsFileProblem. A nonexistent directory component, which yields ERROR_PATH_NOT_FOUND, should give the same. A file held open without sharing should give "Permission denied" where that can be arranged. A readable file should give nothing, and a directory passed to settingsFileProblem should still report "Is a directory". Where tests can call fileErrorText directly, a table of the listed codes against their expected strings, plus one unlisted code, pins the mapping without touching the disk.